A client's write to an item freezes the server's window. Both the synchronous write and the asynchronous write's dispatch hand each value to the device table and wait for the device there and then, on the main thread. With a device that does not answer, every item costs a failed exchange of several hundred milliseconds or more. Writes should go to the devices without holding up the main thread. The window should keep handling its events, and the client should still get its answer: per-item errors and the overall result, for both kinds of write, in-process or from another connection.

Today TOPCGroup::Write checks its arguments through the member ComErros, which also gives it the error array. It then walks the handles: OPC_E_INVALIDHANDLE for an unknown item, OPC_E_BADRIGHTS for one that is not writable, and otherwise a call to Tabela->EscreveItem, which returns a bool right away. A false answer or a missing table becomes E_FAIL. It hands the array back through ppErrors and returns Resultado(Erros, dwCount). TAsyncIO2::DisparaEscrita does the same walk and calls OnWriteComplete at the end. Both rely on EscreveItem being synchronous, which means the device exchange happens on the thread that called it.

The fix starts in the table. EscreveItem takes a completion callback with a bool saying whether the value was written. The channel's thread does the exchange and the answer comes back through the main thread's queue. The group's write then has to wait for answers instead of reading results. I keep the per-item checks where they are. Each item that goes to the table raises a counter, and each answer lowers it. The counter starts at one to stand for the write's own start, and the loop ends with a final decrement. That way an answer that arrives while items are still being queued cannot finish the write early. The pending state lives in a shared_ptr held by each callback. If the table goes away without answering, the state's destructor frees the error array with CoTaskMemFree.

Blocking on a condition variable is not an option for two callers. A client in another process should not hold the main thread at all, so I give the group a second entry point, EscreveDepois, from a TEscritaSincrona interface. It takes a flag for whether errors are wanted and a response callback, and the remote side can reply when the callback runs. Its bool parameter is named ComErros and shadows the member, so the member call needs this->. For an in-process caller, IOPCSyncIO::Write still has to return a result. It calls EscreveDepois and then loops on CheckSynchronize(10) until the response has run. That serves the main thread's queue, which is where the answers arrive, so the wait cannot deadlock.

The edge cases are mostly about lifetime. CheckSynchronize runs arbitrary queued work, and that work may throw out of the wait. If it does, the response can still fire later. So the shared state sits on the heap under a shared_ptr captured by the lambda, and its destructor frees an error array nobody collected. A failed argument check answers at once with a null array. When ppErrors is null I pass the flag as false. The item callback only writes into the array if it exists, which probably covers the case where ComErros gives none. Write nulls *ppErrors up front so a failure path leaves nothing dangling.

Several other places have to change with this. The group's header declares EscreveDepois and the new base. The async path gets the same counter pattern, plus a weak lifetime token so no OnWriteComplete reaches a group that is gone. It also catches client exceptions, since the callback now runs from the queue, and it holds the callback interface by TComPtr instead of by reference. The remote proxies probably have to route a remote synchronous write through EscreveDepois, and that still needs a look.

A test should use a MODBUS device on a pseudo-terminal pair where nobody answers. It should do a synchronous write from another connection and an asynchronous write with a callback. It should check that the window keeps handling its timer events while the channel's thread works, and that each client gets its answer: the transaction, the master result, the client handle and the per-item error.